In FTP mode, deleting a document removes its stored file from whatever folder the database row names, even when that folder lies outside the store's root. If a row points at the server's root, a sibling folder, or an empty path (whatever folder is current), an unrelated file there can go. Stored files should only ever be deleted from the store's root or folders below it; rows naming any other folder should leave the server untouched.

Today deleteStoredFile checks the row with rowFault and then, in FTP mode, passes filePath straight to deleteRemoteFile. rowFault catches some hostile shapes, such as a month followed by "..", but a row naming "/", "/docs-old" or an empty path still gets its id plus type deleted there. I want a pure predicate, comparing the row's folder against storage.root, that deleteStoredFile checks before deleting. A plain string prefix test is not enough because "/docs-old" starts with "/docs". So I split both paths on "/" and resolve "." and ".." the way the server does: ".." at the top of an absolute path stays at "/", while a relative path that climbs above its start cannot be placed anywhere and counts as outside. Then the folder is inside when its leading parts equal the root's.

The edge cases need care. An empty filePath names the current folder, so it is never inside. An absolute and a relative path never match. An empty root is the login folder, and its documents' folders look like "/yyyy-mm", so it has to behave as "/". The header comment for deleteStoredFile should also mention the new FTP condition. A table-driven unit test should pin each of these: the root itself with a trailing slash, dots that resolve back in, climbing out, a shared name prefix, relative against relative, and both "/" and empty as root. The removal tests also gain FTP rows that place a victim file in the server's root, a sibling folder and the current folder.